WidgetCard builds its own name-keyed map of QML-facing element wrappers. It converts each controller element name to a QString and wraps each view by hand. Other Qt-hosted views probably need the same thing. This wrapping should live in one reusable place so each host does not repeat it.

Today the WidgetCard constructor walks controller_.elements(). For each entry it turns the std::string name into a QString, news up a QtElement with the view, the pictures and `this` as parent, and stores it in a QHash<QString, QtElement*>. In the same loop it connects each view's changed signal to shownChanged. el() then looks the wrapper up with QHash::value, which yields null for unknown names.

I want to move that into a QtElements member built in the initializer list from controller_.elements(), pictures, this and a "card" label. The constructor then only iterates elements_.views() to hook up the change watches, and el() asks elements_.wrapper(name). Declaration order matters here: elements_ comes after controller_ and margins_, so controller_ is ready when it is built. The header swaps the QtElement/QHash includes for QtElements. Tests should check that el() still returns null for an unknown name, that a known name returns a wrapper parented to the card, and that a view change still emits shownChanged.